Creating an outline image takes three separate steps: sign image, gradient image, then the level applied. Each step writes a file and reads it back, and the gradient goes through a temporary file even when nobody keeps it. The outline should be built in one pass from the picture, write the outline once, and write the gradient only when asked. The result must stay byte-identical to what the three steps produce.

Today CreateOutlineImage calls MakeLaplacianSignImage and MakeGradientImage, each of which loads the picture and saves a file. It then either picks one of two missing-input messages or lets ApplyOutlineLevel reload both files and rewrite the outline. The CLI outline command sets up a private folder for the signs and for an unkept gradient. The bench and the CLI test copy the same three-call sequence. I am folding this into a single MakeOutlineFiles call. It takes the picture, the outline and gradient paths, the level, a separate save format for each output, the record, the sink and an optional preview. Underneath it, MakeOutlineImages works on in-memory bitmaps. Callers stop caring about the intermediate files, and a missing picture should be reported once, not as a failure per step.

The CLI test that matters compares outline.bmp and grad.png against the combined call at level 40, so the output must match exactly. The sliding-window test can run at level 0, where no pixel turns white and the outline equals the signs. The equal-to-level test moves to in-memory 3×3 pictures and checks both the gradient value and the class at the centre pixel. The `--gradient` help text becomes "not written". The reference bench now only times the whole-window signs and gradient.